Launching the app while it is already running should hand the launch's velmora: URLs to the running instance reliably, and say so when that fails. Today several cases lose the request silently. URLs typed with spaces or angle brackets are mangled. Malformed arguments vanish without a word. An oversized message just gets the connection dropped. A message split after a URL ending in "end" can be taken as finished early. A half-sent message can hold a connection forever. A second instance may take over a live instance's socket. The launching side should learn which of these happened and report it.

Right now `urlsFromArguments` returns a plain list of QUrl, and any argument it cannot read is dropped quietly. A URL handed over the way desktops pass them, as typed text with raw spaces and angle brackets, may not round-trip cleanly. The test compares `toString()`, which hides whether the URL is properly percent-encoded. `forwardToRunningInstance` answers only true or false. So the launching side cannot tell "nobody is running, become the instance" apart from "someone is there but did not answer" or "the message was refused". It then has nothing useful to tell the user.

I want the parsing to return the accepted URLs and the arguments it could not read as two separate things. A launch with one bad argument still delivers the good ones and can name the bad one. Raw text like "name=My Pad <2>" should come out encoded as "My%20Pad%20%3C2%3E", and that should be checked through `toEncoded()`. It also has to survive the wire: a URL built from raw text goes through encode and decode, and its query value still decodes to "My Pad<1>". Words that only look URL-ish, such as "::" and a Windows-style "c:\file", must stay non-URLs and not count as unreadable. Only things that claim the scheme but fail to parse, like "velmora://[bad", count as unreadable.

The handover result becomes a small set of outcomes: no instance, delivered, not answering, too large, and failed. The launcher needs to act differently on each. The main program already has to change to match: it does the handover under a console application, so a launch without a display can still forward. It exits with status 1 and prints a description on anything but delivery or no instance.

On the receiving side I have two framing problems. The message probably counts as finished as soon as the buffer ends in "end\n". So a read that stops right after "url …name=legend\n" looks complete, and the URLs after it are lost. Only a line that is exactly "end" may close the message. The test sends the message in two writes, cut just past the first "end\n". It waits until the server side has seen a readyRead, then checks that no request was emitted yet, and finally checks that both URLs arrive together. Oversized input now gets a "too-large\n" reply instead of a silent disconnect, so the sender can report it. The test sends a single url line of about 70 KiB and reads that reply. A connection that sends part of a message and then stalls should be closed after an idle timeout, which the test sets to 100 ms so it runs fast.

Stale-socket handling also has to tell a dead socket file from a live one. The existing test writes a stale file and checks that `listen()` replaces it. I am extending it: a second instance on the same name must fail to listen while the first is alive. Its forward must report "not answering" rather than "no instance", because the first instance never runs its event loop in the test within the 200 ms window. The old trailing `QFile::remove` goes away.

The existing tests need updating too. The "none running yet" check now compares against the no-instance outcome. The oversized test is renamed for what it now pins down. Request decoding still has to drop junk lines such as "url not a url" and "show-settingsX".